Visiting a large scene graph costs too much per node. Every node's transform becomes a full 4×4 matrix that is multiplied generically, and the push is a separate step, even though most entries of that matrix are zero or one. The node fields each visit reads are also spread across the object. Scene traversal should get cheaper while producing exactly the same modelview matrices, with camera and grid behaviour unchanged, because deep UI trees pay this cost every frame.

Today CCNode::transform builds a kmMat4 with CGAffineToGL, sets mat[14] to m_fVertexZ and calls kmGLMultMatrix, which is a full 4×4 by 4×4 multiply. The widened affine matrix has a known shape. Its columns are (a,b,0,0), (c,d,0,0), (0,0,1,0) and (tx,ty,z,1). So the product needs only a few column combinations of the current top: a·T0 + b·T1, c·T0 + d·T1, T2 unchanged, and tx·T0 + ty·T1 + z·T2 + T3. I'll add kmGLMultAffine to the matrix stack, plus a combined push-and-multiply that writes the product straight onto the stack, so the top isn't copied by a separate push and then overwritten. The function reads the whole top before writing because it works in place. The SSE and scalar paths both honour that. The camera code moves into applyCamera so the grid branch of visit can keep calling transform(), while the common no-grid path uses the fused call. I'm also reordering CCNode members so the hot fields share a cache line or two, and prefetching the next sibling during child iteration. That prefetch has to stay within the children array's num.

The test should pin equivalence, not speed. The node gets position, rotation, non-uniform scale and a non-zero vertexZ, under a perspective start matrix. I compare transform() against kmMat4Mul with the widened matrix using float tolerance. Then I check that kmGLPushMultAffine gives the same top and that popping restores the start matrix exactly.